When a cost declaration is saved, the bureau can accept it while the local copy fails to be written, for example because the disk is full. In that case the cost report window should not say "申报成功！". It should tell the user that the tax authority has the declaration, that the local record was not kept, and why. It should also point them to re-downloading the project, which must bring the history back. Otherwise the user believes everything is in order while the local data silently disagrees with what the bureau holds.

The save path on the cost report form sends the declaration to the bureau, then writes the accepted period and item values into R_REALTYCOST locally. I need to check how a failed local write is handled today. Probably its result is ignored, or it is reported as a generic failure, and "申报成功！" is still shown after the bureau's acceptance. Either way the window hides the one fact that matters: the bureau already holds this period.

I can't treat this like an ordinary failure and let the user try again. The existing test that saving declares the period once means a resubmission would declare the same period twice. So btnSave must stay disabled, just as after a real success. The message must say both halves: "税务机关已接收本次申报，但本地保存申报记录失败，请重新下载该项目信息！". It is followed by "\n原因：" and the cause taken from the database error, here "磁盘空间不足". This matches how the sync and project-download windows report a failure that was not kept, with the same cause strings.

I won't roll back or cancel on the bureau side, because the bureau's acceptance is final. The recovery is the existing A137 download. After TRealtyStore::SendReport137 for the project, getRrirIdHisData should again show the period starting 2011-01-01 and the stored item value. So the fix lives in the form's save handling: check the local store's result, surface its cause, and never fall through to the success message.

The test should inject a disk-full fault on statements touching R_REALTYCOST while btnSaveClick runs, after confirming with Yes. It should assert the fault was hit at least once. It should check that "申报成功！" never appears and that the last message is exactly the text above. It should check that the button is off, and that the simulated bureau's costs for XM0001 hold one entry whose first item is "1000.00". R_REALTYCOST should be empty locally. Then the A137 report is fetched through T_ReportFactory, sent, and the restored history is checked. That pins down both that nothing was kept locally and that the message's advice actually works.